When an echo (ping) call fails on Windows with one of the ICMP API's own statuses, such as a buffer too small or a bad option or request, the error message has no meaningful text. Every such failure should produce a readable message, with the closest socket error where one exists.

Today socketsErrorForCall turns a few failure statuses into Windows Sockets codes: network and host unreachable, bad destination and the others already in the switch. Any other status it returns unchanged. That works for ordinary system codes. The ICMP API's own statuses, though, sit in the range just above IP_STATUS_BASE, and the message lookup probably has no sensible text for them as socket codes. So IP_BUF_TOO_SMALL, IP_BAD_OPTION, IP_BAD_REQ, IP_HW_ERROR and IP_OPTION_TOO_BIG end up in messages that say nothing useful.

I map the ones with a clear counterpart: buffer too small to WSAENOBUFS, bad option and bad request to WSAEINVAL, hardware error to WSAENETDOWN, and option too big to WSAEMSGSIZE. I don't try to list every other IP status one by one. In the default branch, any status strictly above IP_STATUS_BASE and up to and including IP_GENERAL_FAILURE becomes IP_GENERAL_FAILURE, which I take to be the one IP code the message side already explains; that still needs a check. IP_STATUS_BASE itself, and anything outside that range, is still passed through unchanged, so the message still names it. The explicit cases are matched ahead of the default whatever their order, so the existing mappings such as IP_BAD_DESTINATION keep winning. Tests should cover each new mapping, an unlisted status inside the range, both range bounds, and an ordinary system code passing through.